The accessibility support is meant to be optional: its system calls are looked up from their DLLs at run time, only when a screen reader first asks for the window's client object. Yet each call site still names the real system function as a value so the wrapper can learn its type. That is an evaluated use of the import, which probably ties the program to those libraries at link and load time. I want the calls to keep their exact types while nothing refers to the imports themselves. A few lines also run past the project's usual width.

Today the loader fills AccessCalls from AccessNames and AccessModules with LoadLibraryExW, restricted to the system directory, and GetProcAddress. The helper Call takes the slot index plus a second argument of type Function*, used only to deduce Function. Every caller passes the real declaration as that argument: CoInitializeEx, SysAllocString, CreateStdAccessibleObject, LresultFromObject and CoDisconnectObject. The pointer that comes back is the loaded one, so the behaviour is right. The problem is the argument. Passing a function name as a value takes its address, an odr-use. The compiler then probably emits a reference to the import thunk, and the linker has to resolve it against the import library. That would put ole32, oleaut32 or oleacc back into the import table, which is exactly what the dynamic loading is meant to avoid.

The fix is to keep the type and drop the value. decltype of the declaration is unevaluated, so it names the function type without referencing the symbol. Call therefore becomes a template taken only on the call slot, and each caller spells the type explicitly as Call<decltype(X)>(CallX). I prefer this to declaring hand-written typedefs for each signature, which the current code could also suggest. Those copies could drift from the SDK headers. decltype keeps the calling convention, the HRESULT, LRESULT or BSTR return, and the parameter types exactly as the system declares them. I will note in a comment on Call why decltype is used, so no one later "simplifies" it back to passing the function.

There are some edge cases. decltype on an overloaded name would not compile, but these are plain C exports, so each name denotes one function. The WINAPI convention is part of the function type, so the reinterpret_cast target still matches the real entry point. The CoInitializeEx call becomes long with the explicit template argument, so I will store its HRESULT in a named local and then test FAILED. That reads better and keeps the line within width. The same width concern applies to the LoadLibraryExW line and to the LresultFromObject call, so I will wrap those too. In another file, the long FocusedControl return in ElementRect gets the same treatment by naming the FocusTarget first. None of this rewrapping changes behaviour.

Nothing else in the loading logic changes. LoadAccess still fails as soon as a module or entry point is missing. It still sets AccessReady to 1 only after apartment initialisation succeeds. DisconnectAccessible still calls CoDisconnectObject only when AccessReady is above zero. I should search the project for any other use of Call, or any other place that passes an optional import by value. Any call site still using the two-argument form will fail to compile, which helps me find them.

A test should check the built binary's import table. None of the accessibility exports named in AccessNames should appear as static imports. A screen reader requesting OBJID_CLIENT should still get an object through LresultFromObject. Text should still return allocated strings, and GetParent should still return the standard window object. If a module cannot be loaded, ServeAccessible should return 0 and nothing else should be affected.